The owner-id accessors in BitmapRec mix signed int offsets and loop counters with size_t indexing, so every byte access needs a cast. We want the index arithmetic to be unsigned throughout, matching the other sign-conversion cleanups, so the warnings go away without changing behaviour.

OwnerId and SetOwnerId pack and unpack a little-endian 32-bit value in Bytes, starting at kOwnerAt. Today kOwnerAt is an int and the loops count with int, so each index is built as size_t(kOwnerAt + i). That cast is there only to silence a sign conversion. If kOwnerAt becomes std::size_t and the loop counter does too, Bytes[kOwnerAt + i] is naturally unsigned and needs no cast. The shift 8 * i then uses size_t, but with i below 4 the shift stays under 32 and the uint32_t result is unchanged. I prefer fixing the types at their source over sprinkling static_casts, the same approach as the size-typed loops elsewhere.

The behaviour must stay byte-for-byte the same. A test should write a negative id and a large positive id with SetOwnerId and read both back through OwnerId. It should also check the raw bytes at offsets 16 through 19 for the little-endian layout.